The gap between the two sounds of a stimulus pair is only exact if the playing thread reaches the second call in time. Today the player plays sounds one by one and learns of the pause from a separate notification, so a stalled thread lengthens the gap. A pair of files that differ only in sample type also forces the stream to close and reopen between them. A stream that died while idle fails the next sound, and silence that breaks into a sound or its gap goes unreported. Pairs should play with the exact pause in between, and every deviation the experimenter needs to know of should be reported.

Right now PlayStimulus reads one file, opens or reuses a stream whose StreamFormat must equal the file's rate, channels and sample format exactly, then calls play(). That places the sound on the frame clock and waits until the moment tied to its last frame. For a pair, the player depends on being a PauseListener: pauseBegins() tells the placement the nominal pause, returned() records when the first sound's call came back, and interrupted() is called when a file fails to read. The second sound is placed only when the thread makes the next call. If the thread is held up longer than the placement margin, the gap grows. Any format mismatch, including a 16-bit file followed by a float file, drains and reopens the stream in the middle of the pair.

My fix is to give the output the whole pair at once. The first sound is queued as usual. The second goes through queueAfterPrevious with the gap in frames, so the callback starts it exactly that many frames after the first one's last frame. On the placement side this is placeAfterLast, which replaces pauseBegins, returned and interrupted, and the player no longer needs to be a PauseListener. I could have kept the notification scheme and simply widened the margin, but that only makes a stall less likely to matter, while tying the second sound to the first inside the callback removes the thread from the timing altogether.

For two sounds to share one stream, the stream's sample type has to be able to carry both. I will ask StreamNeeds for a carrier, and each SoundFile gets widened to it. The stream is then reopened only when the rate or the channel count differs, when the carrier is missing, or when the stream is no longer active. A stream that died while idle is dropped without draining and the library is reset. If reopening then fails, the error reads as the "went away" message, so it looks the same as a failure during playback. Pairs that still cannot share a stream, for example because their rates differ, are played one after the other with SpinPause in between. The pairsApart counter goes up, and the real gap is measured from the returned Heard times and reported next to the intended one.

Each sound now needs its own bookkeeping, so the single last-slot fields become a per-sound Queued record plus a name per slot. This also lets retireFinished report a sound the device ran dry inside (split) before its slot is freed. When following starts, the second sound's delay already includes the first one's, so it is counted late only by the amount it adds. An error is attributed to the first sound until the first's end has passed and to the second after that. After the wait, gapStretched tells me whether an underrun lengthened the gap. Shared failure cleanup moves into fail().

Other pieces have to move with this. The header drops PauseListener and gains the new counters. SoundPlacement loses returned(), along with its tests, including UnknownReturnPlacesAfresh. The drift test becomes one about first sounds. Callers that used to drive pauseBegins probably need to switch to the pair call, and that still needs a look.

The recorder tests should capture the monitor and check that the second burst begins exactly the pause's worth of samples after the first ends, and that the samples are unchanged. The case that matters most is probably a 16-bit file paired with a float one: both should play on a single stream with an exact gap and no reopen. The test helper therefore needs to be able to write float files.